Copying a file through an unnamed temporary file only works for privileged users on kernels older than 6.10. Ordinary users always fall back to the slower named-file path, although linking through /proc would work for them. I want every place that names an O_TMPFILE file to use that route and behave the same way.

Today there are three versions of the same logic. ProgramOutputFile has a private linkUnnamed that tries /proc/self/fd first and then falls back to AT_EMPTY_PATH. writeReplacement builds the /proc path inline in its lambda. The copy routines, copyThroughAnonymousFile and copyBeside, call linkat with AT_EMPTY_PATH only. So for an unprivileged user without the 6.10 relaxation, the copy gets ENOENT, sets anonymousFilesLinkable to false and gives up on anonymous files for good. The retry loops that link beside the target under a temporary name are also copied in two or three forms. In one, the temporary name is cleared after each failure, and in another the loop breaks on the first error that is not EEXIST.

I am declaring linkUnnamedAt, which returns 0 or an errno, and linkUnnamedBeside next to tempNameBeside and kTempAttempts. Every caller then gets the /proc-first order. The beside helper retries only on EEXIST, up to kTempAttempts times, and leaves temp empty on failure. That empty name is what ProgramOutputFile::keep checks afterwards. The writeReplacement lambda still has to return -1 with errno set, so it converts the returned code into that form. The copy code keeps treating ENOENT, EPERM and EOPNOTSUPP as "not here" and its callers probably need no change.

Tests should pin down three things. A non-root copy over an existing target succeeds via /proc. A collision on the temporary name is retried. After a failure, no temporary name is left behind.